Reading the configuration from the gateway silently throws away whatever the user has edited but not saved. The document gets overwritten as soon as the read finishes, and nobody is asked first. Other actions that replace the open document already ask whether to save unsaved changes. Read configuration should ask too, and it should do so before anything is transferred. Cancel keeps the edits and reads nothing. No discards the edits and lets the gateway's configuration replace them. Yes saves the edits to a file first and then reads. Losing a configuration someone has just edited is easy to do by accident and painful to recover from.

In `MainWindow::Execute`, the `Command::ReadConfiguration` case goes straight to `commands_->ReadConfiguration()`. Nothing checks whether the open document holds uncommitted changes, so whatever the gateway returns replaces them. Other document-replacing commands probably already go through `documents_->MayDiscard()`. From the way I intend to use it, that call asks the save question, runs the save dialog on Yes, and returns false on Cancel. Read configuration simply never got the same guard.

The fix is to call `documents_->MayDiscard()` in the `ReadConfiguration` case and start the read only when it returns true. I want the guard at the command-dispatch level, not inside the command object or at the point where the received image is applied. If the question came after the transfer, Cancel would have wasted a round trip to the gateway. It would also leave an odd state: data was fetched but not shown. Asking up front matches how the other replacing commands behave and keeps the command object unaware of document state. One case needs a check: if Yes leads to a save dialog and the user cancels it, `MayDiscard` should return false, so the read must not start. I should confirm that it does.

The test needs to cover all three answers in one window, using a temporary folder for the saved file. For each row I put an edited image into the document with `ShowReceived`, using a recognisable device name written through `WriteCountedText` and `layout::general::kDeviceName`. I then answer the message box, and for the Yes row also the file dialog, and execute the command. Then I wait until the committed device name reaches the expected value. For Cancel that is still "Edited". For No and Yes it is the name the simulated gateway supplies, "Sentarix Office". I also wait for the window to be idle with no modal left open. That matters for Cancel, where nothing happens and a stray transfer would otherwise go unnoticed.

Each row also checks that a file exists only for Yes. Finally, it checks that the first box shown carries the key "strDataSaveQuestion", which proves the question came before any transfer messages. Between rows I clear the recorded boxes. Beyond the dispatch change, the test needs to include the configuration view and the text-field helpers.